The Save and Load actions in the main window do nothing today: choosing them neither writes nor reads a preset file, so a user cannot keep their banks between sessions or bring presets in from a file. Saving should let the user store either all banks or one chosen bank. Loading should accept a file holding every bank, replacing the current set, or a file with fewer banks, placed at a bank the user picks and undoable. The last folder used should be remembered, and failures should be reported instead of passing silently.

Right now MainWindow::on_Load and MainWindow::on_Save have empty bodies, so the menu entries are wired to nothing. The bank data lives in bankStore, edits are tracked through history and the modified flag, and banksLoaded gates whether there is a full set to work on. The file reading and writing itself sits in free functions that take bankStore and an error string. So these two slots have to become the flows that connect dialogs, settings, the store and the table.

I give MainWindow thin member wrappers, savePresetFile, countPresetFileBanks and loadPresetFile, that forward to the free functions with bankStore and errorText. That keeps the slots short and lets a test call the window directly. For file names I go through a fileDialogs member rather than calling the static Qt dialogs, so a test can answer in place of the user without a modal window. The folder is kept under a "defaultpath" settings key and is updated as soon as a name is chosen, even if the write later fails, because the user still picked that folder.

On save, nothing happens unless banksLoaded is set. BankSel decides the scope: a selectedBank below 1 means the whole store, banks 0 to BankCount - 1, and only a successful full save clears modified. Saving one bank never touches modified, because one bank is not the whole state. Any failure calls showError with whatever errorText the write left behind.

Load is the subtle part. First I count the banks in the file. A negative count is an error, and a count of zero or more than BankCount just returns. A file with exactly BankCount banks is a full replacement. It asks to save changes when modified is set, clears the table, reads, and then marks every record through FileFlows::markAllRecords whether the read succeeded or not. A failed or partial read would otherwise mark only what it touched and leave the rest of the now empty table blank. Only on success do I reset history and set banksLoaded. A shorter file needs a full set already loaded, otherwise I report that. BankSelLoad picks the start bank, FileFlows::lastTargetBank bounds the range, and FileFlows::recordBanksForUndo records the step before the read. The table is refreshed even if the read fails, because that recorded step is what enables the undo button.

Tests should pin these down. Save is a no-op before banks are loaded, and the default path is stored even when the write fails. A full save clears modified, and a single-bank save leaves it as it was. A full load that fails still rebuilds every cell and leaves history and banksLoaded alone. A partial load is refused without a full set, and it is undoable as one step even after a failed read. The header has to gain the wrappers, the fileDialogs member and the filedialogs include. The save-changes prompt path and the count limits also deserve a check against fixture files.